The conversion run hands the host finished message-box text, a caption and an icon when it ends. That puts user-facing wording inside the run code, and the tests compare English strings and captions. The window, which owns the boxes, has to convert UTF-16 strings back. The caption also differs between cases: the app name in one place and the app name with "v2.0" in another. The run should only say how it ended: database not created, saving completed, or saving completed with an incomplete database. The host should choose the text, caption and icon. Tests should check the outcome, not the wording.

Right now `CConversionRun::ConversionWorker` calls `m_host.ShowMessageBox` with a u16 text, a caption and an `EConversionMessageIcon`. It does this in two places. When `OpenTargetDatabase` fails, it sends `kDatabaseNotCreatedText` with `kAppName` and no icon. At the end of a normal run, it sends `kSavingIncompleteText` or `kSavingCompletedText` with `kMessageBoxCaption` and the Information icon. The recording host in the tests keeps `CMessageBox` structs. So the tests assert the exact strings "Saving process completed.", "Database not created", the caption "Orvane EML to NSF Converter v2.0", and the icon value.

The real problem is that the run has no business knowing presentation. The window host already treats "Database not created" specially: it shows that box together with the reason once the run has returned it. So the text the run sends is partly ignored anyway. Sending a closed set of outcomes describes what the run actually knows. I'll replace the icon enum with `EConversionClosing`, which has DatabaseNotCreated, SavingCompleted and SavingIncomplete. `ShowMessageBox` becomes `ShowClosingMessage(EConversionClosing)`. The wording moves into the host's string header as `kStrDatabaseNotCreated`, `kStrSavingCompleted` and `kStrSavingIncomplete`. `kStrMessageCaption` gets derived from `kStrAppTitle` so the two captions can't drift apart.

I could keep `ShowMessageBox` and only move the constants. That would still leave the run choosing the caption and icon, and the tests still tied to literals. Another option is one flag for success or failure. But SavingIncomplete needs its own text, the one about the "-wal" file that must stay beside the database. So three values are needed.

In the window host, the `FromUtf16` helper is no longer needed once strings aren't passed across. The `ShowClosingMessage` implementation must map each value to its text, caption and icon. It must also keep the deferral for DatabaseNotCreated. Other hosts probably exist, such as a command-line one, and will need the same override; I'll check. `CRecordingHost` shrinks to an inline push into `m_vecClosings`.

Some things should stay the same. The DatabaseNotCreated box is still shown before `TermThread` and before the log entry. The running flag is still cleared afterward. The end-of-run box still comes after `result.Counts` is set. A Stop still ends in SavingCompleted (or SavingIncomplete), not a separate outcome. The other part of this run change, preparing documents ahead in `RunMaking`, leaves these calls untouched.

In this file, each test that read `m_vecBoxes` should assert that `m_vecClosings` is exactly a one-element vector with the expected value. The new-database test expects SavingCompleted. The test with an existing non-database file expects DatabaseNotCreated. The stop-after-messages test expects SavingCompleted. The test for a database that can't be completed at close expects SavingIncomplete. Comparing the whole vector also pins that exactly one closing box appears per run. Captions and icons are no longer tested here; they belong to tests of the window host, if any.